The feedback delay network's per-sample fractional-delay reads cost more than they need to, and processing a block also puts large scratch arrays on the audio thread's stack. Each sample's eight windowed-sinc reads are reduced in a way that repeats cross-lane work, and the kernel row lookup is recomputed in the innermost loop. I want the sinc read path to do less work per sample and keep its scratch space off the stack. The audio output must not change at all, not even in the last bit, so existing renders and tests stay valid.

At present the block routine declares `places` and `oldPlaces` (arrays of a file-local `TapPlaces` holding `whole` and `row` per line) and `products`, a `Float4[maxRun][numLines]`, as locals. `sincProducts` walks each line over the run. For each sample it loads eight buffer samples and the reversed kernel row `reversed[row]`, multiplies them as one `Float8`, and then folds the result straight away with `p.lowHalf() + p.highHalf()` into a `Float4`. `sumProducts` later joins lines 0..3 with 4..7 into four `Float8`s, transposes them and adds (a + c) + (b + d).

The costly part is the early fold. It does one half-extract and one add per line per sample in the innermost loop, and on wide hardware pulling out a high half is a cross-lane operation. If I store all eight products and fold later, I can fold two lines at once. I load line i's eight products and line i + 4's eight products. I combine their low halves and their high halves with `lowHalves` and `highHalves`, then add. That gives exactly the `join (p[i], p[i+4])` vector from before, using one shuffle pair for two lines instead of two extracts. Lane j still holds the products of taps 7 − j and 3 − j for each line, and the transpose and final summation order stay the same. So the result should be bit for bit identical to the current output, and that is the property I rely on.

The row lookup `reversed[static_cast<size_t> (row)].data()` is also indexing work inside the hot loop. I can compute the flat offset once, when the places are built, because that step is already vectorised four lines at a time. There I shift the rounded row left by 3, which is row × 8 for eight taps. The inner loop then just adds `kernel[i]` to `reversed.front().data()`. This only holds if the table's rows really are contiguous, one after another, with no padding. I need to confirm that in the `SincTable` definition. I also need to confirm there is a row for index 512, because a fraction just under one rounds up to 512.

Storing full eight-float products makes the scratch block twice the size of the partial sums per sample, `maxRun × numLines × sincTaps` floats. Together with the two places arrays, that is too much for the stack on the audio thread. So `TapPlaces` moves into `FeedbackDelayNetwork` with `whole` and `kernel` fields. `places`, `oldPlaces` and a `tapProducts` array become members sized by `maxRun`. That needs matching declarations in the class header. The process routine must be allowed to write them, which it probably already is, since it updates delay state. I should also check that each `float[sincTaps]` row works with whatever alignment `Float8::load` expects.

Both the crossfade pass and the main pass write into the same `tapProducts`. That is fine because the old reads are summed into `oldReads` before the main pass overwrites the array, and that ordering has to stay. The SIMD wrapper needs `lowHalves` and `highHalves` for every `Build` that instantiates these templates, and `store` on a `Float8` into a plain float row. The places builder must now store the shifted value rather than the raw row.

A test should render fixed input through the network across a delay modulation and a crossfade, once as now and once after the change. It should require exact sample equality for every build variant. It should also cover delays whose fraction rounds to the last kernel row, and delays at the clamp limits, so that the precomputed offsets stay inside the table and the buffer guard.